Several benchmark entry points each repeat the same few lines. Those lines build a problem at the benchmark's size argument and skip the benchmark with an error when the problem is unknown. The copies can drift apart in options or error text. I want every comparison and plug-in benchmark to get its sized problem and its skip behaviour from one shared place, with no change to what is measured.

Right now `Compare` builds a `problems::ProblemOptions`, sets `size` from `state.range(0)`, and calls `problems::MakeProblem`. If that returns null it calls `SkipWithError("unknown problem or size")` and returns. `RunThroughPlugin` in the plug-in benchmark opens with the same sequence. I will move this into one inline helper in the shared bench header, next to `SumOfSquaresCounter`. It returns the problem, or returns null after marking the benchmark skipped, so each caller only needs `if (!problem) return;`. The header then needs the benchmark, memory, string and registry includes.

The snag is in `Compare`. The Ceres branch also read `options.size` and `options.lambda` to build its `RowModel`. Once the options struct is inside the helper, I take the size from `state.range(0)` again. For Bratu I pass the default `problems::ProblemOptions{}.lambda`. That is the same value the helper's default-constructed options carry, so the Ceres model and the problem should still agree. If the helper ever starts setting lambda, this default would silently stop matching, which is worth remembering. A check should confirm that an unknown name still produces a skipped row with the same message, and that the Ceres rows still reach the same residual on Bratu.